The batch benchmark that compares a conversion with every effect on against the same conversion without effects only uses a flat colour-bars clip. Flat colour bars encode far more cheaply than real footage, so the encoder's share of the run is small and the effects ratio looks worse than it would be on camera material. The benchmark also measures only wall time, which is noisy on a shared machine. It cannot tell how much of the extra cost comes from handing frames to the effects hook and how much from the effects themselves. I want figures that reflect real footage and that show where the cost goes.

Today the benchmark builds one 640x480, 4-second fixture clip and sets it as the SourceFile of the plain record, so the effects record copies it. After a warm-up it alternates plain and effects conversions for a number of rounds given by the first argument, defaulting to 5. It sums the wall-clock seconds measured around batch.Start() and the dispatcher loop, and prints one ratio against the 1.25 target. That single number mixes three things. One is the encoder cost on an unrealistically compressible source. Another is the fixed cost of routing frames through the hook. The third is the pixel work of the effects.

To address the source, I produce a second clip from the same spec with detail switched on. It is the same bars under a drifting texture, so the encoder works about as hard as it would on camera footage. The clip now belongs to each measurement and not to the record, so I stop setting SourceFile on the plain record. A small helper returns a copy of a job with the clip filled in. Each source carries its label, its path, and its accumulated costs. The loop runs every job type on every source in each round, so the alternation still protects against drift over the run. The warm-up stays a single plain conversion on the flat clip.

To separate the hand-over cost, I add a third job that switches the hook on but changes no pixel. I set Brightness and Saturation to 256. I have to check this against the activity rule, which now lives in EffectSettings::FromRecord. Brightness 256 counts as a colour adjustment, as the "brightness 256" case in the activity tests shows, so the batch controller will turn the hook on. Saturation 256 is also a non-default value, and its visual effect is probably negligible. I'd rather not depend on an exact no-op for that; what matters is that the hook runs with trivial colour work. Comparing this job with the plain one gives the cost of passing frames to the hook and back.

For noise, I read process CPU time with getrusage(RUSAGE_SELF), adding user and system time. It covers every thread, which matters because the encoder and the helper threads do the work. Another process on the machine disturbs this much less than wall time. This is POSIX only, which is acceptable for a benchmark, though it needs the sys/resource.h include. I keep wall time next to it, in a small Cost struct with operator+=, because wall time is still what a user feels. The conversion lambda returns both values.

The output becomes a header line naming the 640x480, 4 s conversion to format 803 and the round count. For each source it then prints two lines. The first gives the means without effects and with every effect, with the wall and CPU ratio of each. The second gives the hook-on-but-unchanged mean and its ratios to plain. The ratios are taken from the sums, so the round count cancels out. The header comment has to describe the two sources, the third job and the rounds argument.

Nothing here is a pass/fail test; the benchmark just prints. The main thing to verify by running it is that the detail clip really costs noticeably more to encode than the flat one. I also want the hand-over job to show a nonzero but small ratio, which would confirm that the hook is actually engaged for it.